When a printer half-closes the connection (it shuts down its sending side straight away) and then reads only part of a job, `send` does not say plainly what went wrong. The likely outcomes are that the early EOF passes for the printer finishing the job, or that the failure is blamed on something else such as idle time. The run should fail and say that the printer closed its side before the whole job was sent.

Runs against a host list (`--hosts`) should follow the same rules as a single send. A printer that never closes, never reads, keeps talking, or closes first must be reported as failed in the JSON output, with a fitting error message. The run must still end within its time limits.

The fault test drives the CLI against a local `Peer` that can behave badly in three ways: `ReadAllNeverClose`, `NeverRead` and `TalkWithoutEnd`. For each case, `SendEndsAsThePeerDeserves` checks the exit code, the error text and the byte count claimed. None of these peers half-closes, and none of them runs through the fleet path with `--hosts`. So I can't tell from the tests how the sender treats an EOF that arrives while it is still writing. I also can't tell whether the fleet reports these faults the way a single send does.

The likely cause is that the sender reads end-of-stream as "the printer is done". A peer that calls `shutdown(SHUT_WR)` at once makes `recv` return 0 early. The send side may then count the job as delivered, or keep writing until the idle timer fires and report "took no data", which hides the real fault. To tell these apart, the send path needs a cheap way to ask whether the peer has stopped sending, without taking any answer bytes away from the reader.

For that I'm adding `PeerClosedSending`. It does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` and retries on `EINTR`. It is true only when `recv` returns 0, which means an orderly EOF. Data waiting to be read or `EAGAIN` both give false. Peeking instead of reading leaves any printer reply in place for the answer phase. Leaning on the idle or answer timeouts would be the easy road the code already offers, but it gives the wrong message and waits the full timeout.

Where the send loop and the fleet runner consult the new check still needs a look. The result for a host that closed first must be a failure with the text "closed its side of the connection before the whole job was sent". The fleet's JSON line should carry that as `error` with `ok` false. Edge cases to keep in mind:
- A peer that closes first but does read everything.
- A reply already buffered before the EOF.
- A test peer that never reads past its target; the send may block, so the idle timeout must still end the run.

For tests, I add a `CloseFirst` behaviour to `Peer`. It shuts down its write side, reads until it has at least 100000 bytes, then idles until stopped. In the single-send table, a 3000000-byte job with `--idle-timeout 1` must exit 1 with the close-first message. A new `FleetHostsEndAsThePeerDeserves` writes a one-line host list pointing at the peer and sends a 300000-byte file with `--json`, `--idle-timeout 1`, `--answer-timeout 5` and `--stall-timeout 120`. It runs all four behaviours and requires each run to:
- finish without hitting the 60 s harness limit;
- exit 1;
- emit a first JSON line, parsed with `cli::ParseJsonObject`, where `ok` is false and the error contains the expected phrase.